The CAS text scales (models 13 and 27) and the Mirvesov checked-frame scales each remember, per line, whether the frame check has been shown. Each family does this its own way today. Each has its own scope type and its own thread-local, and each has its own scale subclass that only exists to hold and reset that memory. The result is two parallel mechanisms and extra subclasses that are hard to keep in step. I want one shared per-line memory that all polled scales carry and lend to the decoders while they read. CAS and Mirvesov decoders should both keep their check state there, and the tests should follow that shape.

Right now `DecodeText` looks at a thread-local `tLock`, which `CheckLockScope` sets for the length of a read. `CCasTextScale` owns a `CheckLock lock_` plus a `keepLock_` flag. It overrides OpenCom, OpenTcp, Connect, Disconnect, ReadWeight and ReleaseConnection so that the lock survives a release and is cleared on close or on a new line. The Mirvesov side copies this with `CheckScope` and `CCheckedFrameScale`. With no scope the decoders judge the frame as if the line had never shown a check. The state is the same kind of thing in both places, so I'd rather not add a third copy the next time a protocol needs memory.

My plan is to go through the exchange LineMemory. The decoder asks `exchange::LentLineMemory()` for the lent memory. If it gets one, it calls `Of<CheckLock>()` on it and consults `Refuses`. If none is lent, the frame is read as before with nothing held. That lets me delete `CheckLockScope`, `CCasTextScale`, `ScalesCAS` and `ScalesBTHE_SDL_07`. The models then become plain `CPolledProtocolScale` instances bound to kCasProtocol or kSdl07Protocol, and the factory probably needs to build them that way, which I still have to check. The lifetime rules have to move into `CPolledProtocolScale` unchanged. The memory has to survive a Disconnect inside Connect and a release, and it has to be forgotten on a real close or when opening another line. I have to confirm that the polled scale already does this, because the old subclass did it by hand.

For the tests, the decoder tests should create a `LineMemory`, lend it with `LineMemoryScope`, and read the lock back through `Of<CheckLock>()`. The device test should cast to `CPolledProtocolScale` and use `Memory().Find<CheckLock>()`. A missing lock must count as unlocked, since nothing is created before the first frame. The test must keep showing four things: no lock after one matching frame, a lock after a second frame with a different check, a corrupted last digit refused with 3 while the lock is held, and the lock gone after `Disconnect`. The Mirvesov tests get the same change, and the model checks there, apart from model 8, become protocol-binding checks.